The board-opening helpers, covering board(), openBoard(), settle() and making the editor window active, are copied into several variant-board test fixtures. The copies are starting to drift apart. Each suite should use one shared set of fixture helpers, so that a fix made there reaches every board test.

BoardTest::openBoard currently activates the form window inline and waits for qWaitForWindowActive before sending Ctrl+Shift+V. VariantBoardTest keeps its own activateEditor() doing the same thing, and it also keeps its own openBoard, board and settle. BoardPictureTest repeats openBoard and settle. I want both suites to derive from BoardTest. VariantBoardTest still calls activateEditor on its own, probably to get the editor's shortcuts back after the board has focus. So BoardTest needs activateEditor as a protected member, declared in the header next to activateBoard, and openBoard should call it rather than carry a second copy of the two lines.

Once the local copies are gone, the derived classes can drop their unused includes, and the stray blank line among the includes here can go as well. The existing board tests should pin the behaviour down. Opening still has to wait for the editor to be active before the shortcut is sent, and then wait for the board to be exposed. I should check that no derived class still shadows these helpers.